Replaying a `once` watch over history stops at the first alert of any kind, including a lowest_above market alert. A live `once` watch keeps running until its first order alert. The replay should match that, so the band alerts that follow are not missed.

Right now ReplayWatchSnapshots breaks out of the snapshot loop whenever watch.once is set and point.alerted is true. point.alerted is set by the order alert and also by the lowest_above crossing, so a lowest_above alert ends the replay as well. That is wrong. Only an order alert should finish a `once` watch, and the alert rule already reports that through AlertDecision::finished. So I will break on d.finished and not re-derive the condition in the replay. That keeps the replay tied to whatever the rule decides. I will update the header comment and the inline comment to say "first order alert".

In the test, a `once` watch with lowestAbove 0.012 sees 0.013 twice, then 0.009, then 0.0085. The first 0.013 poll should give only a lowest_above alert. Staying above should not tell again. The next poll should give the band alert with one order in band. Replay must stop after that, so the final snapshot gives nothing. Expect two alerts: {60, lowest_above, 0} and {10, band, 1}. The count argument is 3, but what it counts needs a check against the test's other columns, so I won't fix its meaning yet.